The Linux wait-word file carries the whole waiting protocol itself: the spin phase, the sleeper count, the ordering argument that keeps wake-ups from being lost, and both publish paths. Any other platform's backend would have to copy all of this, and the copies could quietly drift apart in the ordering details. I want the Linux file to provide only the OS-specific way to sleep while the word holds a value and to wake those sleepers. The protocol should live in one shared place, and behaviour should stay the same.

Right now `wait_for_change` calls `spin_for_change` and then loops. It bumps `word->sleepers`, re-reads `value` with sequentially consistent ordering, calls FUTEX_WAIT_PRIVATE if the value still equals `old`, drops the count, and returns once an acquire load sees a change. `publish` and `publish_bits` do a store or a fetch_or, and then a static `wake` issues FUTEX_WAKE_PRIVATE, but only when `sleepers` is non-zero. Of all this, only the two syscalls are actually Linux; the rest is protocol any backend needs.

So I'm shrinking this file to two primitives. `sleep_while_equal(word, old)` makes the raw FUTEX_WAIT call. It may return spuriously or right away, so the shared caller must keep looping on the value. `wake_sleepers(word)` does an unconditional FUTEX_WAKE. The `sleepers` check moves up to the caller, which keeps the fast path with no syscall. I'm not making the primitive a full wait-until-changed, because then the sleeper-count handshake would be copied into every backend again. A new header, probably `platform/wait_word_sleep.h`, declares these two, and the include of `wait_word.h`/`wait_word_common.h` here goes. The wake count changes from INT32_MAX to INT_MAX, because the futex argument is an int, so I need `<climits>`. The shared code, probably in the common file, has to keep the seq_cst fetch_add, load, and sleep order, and the store-then-load-`sleepers` order in publish.

For tests, I want one that pins down that a publish racing a waiter is never lost: many threads repeatedly waiting and publishing must never hang. Also, `publish_bits` must still return the value before the OR. And a waiter whose value already differs must return without sleeping.